The record of what the display shows (ShownWindow) is one flat struct that carries every field for every kind: dates, time formats, file filters, message-box answers and font names. Nothing stops a test from reading a calendar date off a push button. I want each kind's own data reachable only through that kind, with shared fields left common, so wrong reads fail loudly. Tests, including the date-picker tests here, should follow the new shape.

Today the date-picker tests read `proposed.time.wMonth` and `wDay` straight off the shown window, as if every window had a `time`. That only works because ShownWindow is a bag of every possible field, and there is also the `kind` tag. A button's `time` is just zero, and it reads as silently valid. I am reshaping the shown record so that per-kind data lives in its own type: ShownMonthCalendar for `time`, ShownTimePicker for `format` and an optional time, ShownMessageBox, ShownFileChooser, ShownDialog, ShownRadioButton. ShownWindow keeps the common fields (`text`, `owner`, `templateBox`, `visible`) and answers `Kind()` and `As<T>()`, which gives back a pointer, or null when the kind differs. Making `timeValid` into an optional and dropping `hasTemplateBox` removes flags that could disagree with their data. The sink also gains `LatestAs<T>`. I prefer typed access over adding more `kind` checks in tests, because the type makes the mismatch impossible to ignore.

In this file, each place that reads the proposed date first asserts that `As<ShownMonthCalendar>()` is not null and then checks month and day through it. That way a wrong kind stops the test and does not dereference null. That covers the confirmed/cancelled test and the loop in the 31-character test, where the expected month and day still depend on `seen`. Every other suite that reads kind-specific fields needs the same treatment.